The main window offers no way to see a case's stability margins or to work out what input value reaches a wanted margin. Users want a "Márgenes y compensación..." entry in the Ver menu that opens a companion window. The window should follow each run, write a found value back into the main boxes and recalculate. Its sizing should be saved in and restored from case files like the family.

Today MainWindow's header declares accessors for the large chart, family and P-V curve companions, one click handler per Ver menu entry, and currentCase/openCase. Those two carry the six boxes, the kept cases, "Conservar curvas anteriores" and the family. A margins window needs the same treatment. I add a forward declaration of MarginsWindow, a marginsWindow() accessor returning the companion only while it is open, and a private mnuMargenes_Click that asks the companions to show it. The window must also be able to put a value into a box and run it exactly as "Calcular" does. For that I add a public applyInput(InputBox, text) that its applyRequested signal can connect to, so it does not reach into the boxes itself.

I update the currentCase and openCase comments so they mention the sizing. The sizing is saved only while the window is open. When a case is opened, the sizing comes after the family: the window opens, takes the settings and searches. Elsewhere, CaseDocument gains a sizing field, and brace initializations need one more element. A test should open a case with a sizing, check that the goal appears with the comma separator and that the search ran, and check that saving the case again gives back the same document.